The POST benchmark for the CgiRequest constructor still sends a body of 100,000 fields. The constructor now refuses a request with more fields than it accepts: it drops the whole body, so the benchmark's field-count check fails and the run is skipped with "lost fields." The benchmark should again measure a real, accepted decode. It should use the largest body the request accepts and keep working if that limit changes. The parseParams-only benchmarks should still measure 100,000 fields. The file's header comment should describe what each benchmark now covers.

BM_CgiRequestPost builds its body with distinctFields(), which always emits kFields (100,000) distinct fields. It writes the body to a temporary file, runs the constructor on each iteration, and checks that postParams().size() equals kFields. decodeParameters now passes kLimits to parseParams. When parseParams returns false, the constructor sets oversized_, clears postParams_ and empties rawBody_. So with 100,000 fields every iteration would hit SkipWithError. Even the check aside, the benchmark would only time the refusal path, and that stops early.

I could keep 100,000 fields and expect an empty list, but that times the wrong thing. I could also hard-code 10,000, but then the benchmark would drift if the limit changes. I'll read the count from CgiRequest::kLimits.items, cast it to int, and pass it to distinctFields. To allow that, distinctFields takes a count that defaults to kFields, so the parseParams benchmarks keep their 100,000 fields. That works because parseParams with default limits bounds nothing. The size check and SetItemsProcessed both use the same count, so items per second stays honest.

Some details need checking. An item is any non-empty text between separators, so the generated body must contain exactly the given number of non-empty items, with no stray field. The names and values are short, well under the name and value limits. The body is also far below kMaxBodyLength, so it is read in full. Because the request is no longer oversized, the header is now written at the end of the constructor, which still goes to /dev/null. The benchmark's own check, that the field count equals the limit, is the guard that should catch any regression.